Screen readers read our data grids through Qt's stock table interface. It exposes every model column, hidden fields included, in model order rather than the order the user arranged. Typing into a cell or pressing its edit button through assistive technology does nothing useful. Grids should read and act as the user sees them.

The accessibility factory in Interfaces currently gives QToolButton and QPushButton our AccessibleButton and does something for QAction. A kvl::DataGrid falls through, so Qt's default QTableView interface handles it. That default works from model columns and header sections, so hidden fields are announced and moved columns come out in model order. I want a dedicated AccessibleGrid built on the grid's own notion of shown columns, with cells that map a grid column to a section through sectionOfColumn. Those cells let setText type into the editor and commit, and they reach the edit button through pressEditButton. Qt asks the factory once per class, starting from the most derived, so matching on "kvl::DataGrid" covers derived grids too.

DataGrid also has to clip selection ranges to the span from the first to the last shown section, so the first selected cell named to assistive technology is visible. The test should move and hide columns, then check that the column descriptions match the shown titles in order and that a cell reads the dataset's display text.